Closing the program can hang. When the sound server stops responding in the middle of an announcement, the window's close blocks for as long as the server does, because shutdown waits for the announcer thread to finish and that thread is stuck in a play call. Instead, a close should wait only a short moment for the announcer and then go ahead. The announcer must still be able to finish safely whenever the server lets it go, even after the window, its clip bank and its copy of the output are gone. Nothing must crash, and the output must still be released.

Today TMyThread holds a reference to the window's ClipBank and SoundOutput and keeps its queue, mutex, flags and std::thread as members. Shutdown posts the quit request, sets the terminate flag and calls Abort on the output. It then moves the thread out under the lock and joins it with no limit. Abort cuts off the clip being played, but if the sound server itself is wedged, the play call never returns and neither does the join. The window's destructor and FormClose both rely on that join, because the thread reads clips and sound that die with the window. A bounded wait alone is not enough. If Shutdown simply gives up, the thread is still running inside Execute and holds `this`, the clip bank and the output, and all three can be freed under it.

So I plan to move everything the thread touches into a Shared struct held by shared_ptr. That struct holds the queue, the mutex, the condition variable, the started, ended and finished flags, a copy of the ClipBank, and a shared_ptr to the SoundOutput. Execute becomes static and takes that shared_ptr, so the std::thread keeps its own share. The copied bank only works if the clip images live for the whole process. I'll note that in the header rather than deep-copy them.

Shutdown then takes the lock, sets ended, clears the queue, aborts the sound and waits on the condition variable with a 400 ms limit (kShutdownWait) until finished is true. On timeout it detaches and returns false. On success it unlocks and joins. It returns bool so callers and tests can tell the two cases apart. If the thread was never started, it returns true without waiting. Shutdown keeps shutdownMutex_ so two calls cannot race.

I also need the output to be closed on the announcer's thread, not on the window's thread, because closing it may itself wait on the server. At the end of Execute the thread takes the sound out of Shared under the lock and resets it outside the lock. Only after that does it set finished and notify_all. The thread is the only one that clears sound, and it does so under the lock. Shutdown reads it under the lock, so Abort never meets a null pointer. Because the condition variable now signals several things (messages, terminate, end), posts use notify_all.

The old constructor that takes a SoundOutput& has to stay for existing callers. I'll have it delegate through a shared_ptr with a no-op deleter. A borrowed output can't be outlived, so in that case Shutdown waits without a limit, as it does now. The window moves to the owning constructor. It no longer keeps sound_ itself: it hands the output straight to the announcer, so the announcer holds the only reference, and the destructor no longer needs its own Shutdown before reset. FormClose's comment changes to say the thread may be left behind.

The test should give the announcer a shared RecordingSound that gets stuck in play. Shutdown must return false. The test then releases the window's bank and afterwards unsticks the sound. Once the thread ends, the output's use_count should drop back to 1, proving the thread let go of it. The recording should hold only the clip that was cut off, with nothing queued spoken afterwards. The existing tests that use borrowed output should still pass unchanged.